The list widget that shows files in both a details view and an icon view is missing three things. When the remote side is not connected, the list is just blank, and users cannot tell why. The details columns keep whatever widths they were given instead of fitting their content. Code that handles keys cannot tell whether the user is renaming an item in place. Wanted: a centered hint over an empty list, columns that fit their content until the user sizes one, and a way to ask whether a caption editor is open.

The MultiViewList header offers the two views, the model, column counts and widths, SetColumnWidth, and the drag-and-drop switches. It has no notion of an empty-list message, no automatic column sizing, and no query for edit state. The remote browser wants the hint "not connected" while there is no session and wants it cleared as soon as a listing starts. That text has to live on the list itself, because both views draw it. So I store m_placeholderText with a setter and a getter. The setter repaints both viewports. The drawing goes in the views' own paintEvent, overridden in the ReportingView template they already use, and it paints only when the model has no rows under the root index.

For column sizing I keep the logic in a separate ColumnFitter class, forward-declared here, that watches the details view. The list only starts it with FitColumns(stretchColumn), stops it with KeepColumnWidths when saved widths apply, and reports FitsColumns. The fitter is created lazily and only once, and AttachModel has to hand it each new model. EditingCaption asks both views whether they are in EditingState, so callers can pass on the keys the editor does not use. Tests should check four things: the hint appears only while there are no rows; the fitting stops after KeepColumnWidths; FitColumns called twice does not make a second fitter; and EditingCaption is true only while an editor is open.